Cutting BGP table dumps across workers is slow to give up. For every run, each dump is opened, checked for plain text and parsed up to its first route before the code learns that the dumps together are too small to be worth cutting, which is the usual case. Every run pays that cost for nothing. When the combined size falls below the threshold, the decision not to cut should come from file sizes alone. When cutting does go ahead, the resulting cuts should not change.

Today `openTable` does all the work for one dump in a single pass. It rejects non-bgp and stdin inputs and stats the file, requiring a regular file. It then checks `isPlainFile`, opens a `BgpParser` and reads one line, records columns and first route, and only at the end records `st_size`. `cutTables` calls it on every dump before it adds up the sizes and compares the total with `minBytes`. So the file opening and first-line parse happen even when the total rules cutting out, which is most of the time.

I'll split it into two steps. `sizeTable` keeps the cheap checks (type, stdin name, stat, regular file) and fills `path` and `size`. `openTable(Table&)` then works from `table.path`, doing the plain-file test and reading the columns and first route. `cutTables` sizes all dumps and picks the largest. It returns early on an empty list or when the total is below `minBytes`, and only after that opens each table. Any open failure still returns `std::nullopt`, so the set of runs that get cuts should stay the same. The difference is that a compressed or unparsable dump in a small run now gets a nullopt from the size check and never has its contents looked at. The result is identical either way. I considered caching or making the parse lazy, but splitting the function is simpler and keeps the guide-table logic unchanged.

Tests should check three things. A small total must return nullopt without opening the files; an unreadable-content dump under the threshold is a good probe. A large run should produce the same cuts as before. A large run that includes a non-plain dump should still return nullopt.